The benchmark's time-to-open measurement is misleading when playback starts from a start handle that is not at the beginning. Any frame counts as "opened", but a frame from the start of the media may arrive before the seek to the handle happens. The timing should only stop once a frame at the start handle position is displayed.

Right now each round stops the player, resets FrameCount to zero, starts the clock, clicks play, and waits up to 5000 ms for FrameCount to go above zero. The graph starts running before it is moved to the play-from position, so a frame from the very beginning can arrive first. That makes the open time look shorter than what a user actually waits for. Counting frames cannot tell these apart. What matters is where the frame sits in time.

I'll have the rig record the timestamp of the latest frame in LastFrameUs, reset to -1 each round. I'll read the handle with bar->PlayFromSeconds(), converted to microseconds. The wait then succeeds only when a frame falls between the handle and half a second after it. The upper bound rejects a later frame from the beginning if the handle is near zero. The rig probably needs LastFrameUs in place of FrameCount in its frame callback, and that still needs checking.